The system-settings dialog's initialise action has two problems. Initialisation deletes every ordinary teacher account, including the account of the person running it. If another desktop has already initialised the school, the action still runs, or at least the button stays live. Initialisation should keep the operator's account and refuse a repeat run. When it refuses, the button should be disabled.

Today TFormSysSet builds its SystemSettings service from only the session and prompter. Nothing tells the service who is at the desk, so the teachers wipe cannot spare that member's account. The service will take the runner's display name and re-check the initialisation marker, both before asking questions and again under a transaction lock. When the marker says the school is already done, it returns a result flagged as already initialised. The dialog therefore needs a runner parameter, which defaults to empty so existing callers still compile. It also needs to react to that flag. At present ButtonInitClick just returns when the result is not done. Instead, when r.alreadyInitialised is set, it should disable ButtonInit and then return.

I am not disabling on every not-done result. A cancelled password prompt or a declined question is also not done, and the user should be able to try again. Only the already-initialised case is final. The service already shows the message, so the dialog adds none. Whoever opens the dialog still has to pass the runner name; the callers probably need a look. A test should cover three things: an already-initialised result disables the button, a cancelled run leaves it enabled, and the runner reaches the service.